A trackpad swipe whose end event never arrives leaves the strip stuck mid-scroll, and the periodic health check may treat the half-scrolled windows as drift. A stalled swipe should settle on its own, and gesture and drag tuning values belong with the other tuning constants.

This header collects the strip's tuning constants, such as driftCorrections, parkedVisibleWidth and prefsSettle. healthCheck reinstalls the swipe and scroll taps if they are missing and enabled in preferences. Then it skips drift correction only while animations or morphs run or a pointer button is held. An open gesture (run_.gestureKey set) is not among those cases. So if the end event is lost, nothing settles the strip, and the drift logic may fight the half-finished scroll. I'm adding swipeEndTimeout here. When a gesture is open and now() minus run_.lastScrollInput exceeds it, healthCheck logs and calls inputScrollEnded(0). While a gesture is still open, healthCheck returns before the drift checks.

I measure from the last scroll input, not from the gesture's start, so a long, slow swipe is never cut short. Passing zero velocity means the forced end adds no release travel. I'm also defining the other swipe, scroll and drag values here: reference width, rubberBand, releaseProjection, focusSwipeThreshold, mouseUpPoll, userChangeQuiet and zoomShare. That keeps them together rather than spread as literals. Their call sites still need a look. A test should check two things. A gesture left open past the timeout gets settled by the health check. One still inside the timeout leaves the strip untouched, with no drift correction.